The multi-port page's Start can run while a worker from the last run is still reading. A calibration that passed keeps its worker reading until Stop. A second Start then puts a second reader on the same port, and the two split the module's frames. The replaced worker is also no longer waited for when the program ends. Start should first retire any still-running workers, as the CNO page already does.

The CNO page already handles this in its private RetireEarlierWorkers. For each selected slot whose worker is still running, it calls Terminate and keeps a reference. It then serves the main loop in 10 ms steps until all of those workers have finished or 1000 ms have passed. It serves the loop instead of blocking because a worker may be waiting in Synchronize for the main thread to show its traffic. The multi-port page has no such step, so Button1Click starts new workers over live ones. Rather than copy that logic, I move it next to StartSlotWorker in the workers code as a free function. It takes the loop, the board, a slot count and a limit defaulting to 1000 ms. The CNO page then calls it and drops its own method and constants. I clamp the slot count with std::min to kModuleSlotCount. The multi-port page passes kModuleSlotCount, since it is unclear that the previous run used the same slots. A test should start a calibration run, press Start again, and check three things: the first worker of a slot is finished, it has been replaced, and the new worker is still running.